When an answer is loaded or restored, or the grid sheet is shown again, the edit box can keep showing the old text of the cell under it and write that text back. A syllable finished in the title box can also reach the box as a copy. The box should show exactly what the cell holds.

Today the host can only call selectCell, which ends any composition and then moves through the logic's selectCell and moveTo. moveTo leaves the box alone when the cell stays the same. After new text is laid out, the cell's content may have changed under the box. The box then still shows the old text, and any pending or half-width state typed earlier is still there, so the stale text can be written back. I am giving the widget a takeCell that forwards to MarEditLogic::takeCell inside guarded(). That logic call sets the current cell outright, clears the pending state and shows the cell in the box. A new method fits better than a flag on selectCell, because the two mean different things: one is the user moving, the other is the host replacing the text.

After takeCell I call update() rather than afterInput(). Nothing was typed here, so probably only a repaint is needed, not the follow-up that comes after input. The constructor also calls ImeCopyGuard::instance(), so the guard exists whenever a box does. That lets it catch a copy of a syllable finished in another control, such as the title box. The guard itself no longer exempts TMarEdit. The editor's ShowAnswer and setInx need to call takeCell as well. A test should load text that differs in the current cell and check that the box shows the new text. It should also check that a half-width character typed before the load does not reappear afterwards.